Under Qt 5, an example value shown as a placeholder in a styled line edit, such as "389", takes on the text colour our style sheets set. It then looks like a value the user typed. Placeholders should stay visibly faint under every sheet we ship, and a test should guard this.

Our sheets set a text colour on widgets. In Qt 5, a line edit draws its placeholder in that same colour, so after polishing, PlaceholderText and Text in the palette come out equal and a hint reads like real input. The style test file already feeds every sheet through sheetAppliesCleanly_data and checks that each one applies without warnings. It has nothing that looks at the palette a sheet leaves behind.

I'll add a data-driven test that reuses those rows. For each sheet it builds a QLineEdit, applies the sheet, calls ensurePolished, and asserts that the placeholder colour differs from the text colour. This pins down every sheet at once and does not hard-code a colour, so restyling won't break it. The fix itself probably means each affected sheet, or the code that builds it, has to set a distinct placeholder colour. That still needs a look across the sheets. The test also needs the QLineEdit include.